When the fixing eye cannot reach a target, for example with a complete palsy, the Hess chart still plots a point there as if it were a real measurement. Those targets should be marked as unreachable on the chart, with a caption that explains the mark, so that clinicians do not read a false deviation.

The muscle model now sets a cannotFixate flag on BinocularDeviation, and HessFieldOf copies it into a per-target array on HessField. The header for the chart layout has no caption for this case, though. HessCaptions holds localised strings such as the direction words, "beyond measurement", the reading convention and the decimal mark, so the new text belongs there as a field, cannotFixate, placed after decimalMark. Tests build the captions positionally, so putting it last keeps the existing order valid.

I also want to document on LayOutHessChart what happens. An unreachable target gets a cross in place of a plot. The ring joins that touch it are dropped. The field gets one explanatory line, which the test expects to read "× cannot fixate". If the centre target is unreachable, the primary-position text should say "Primary position: cannot fixate". The test counts the plots, the plot-ink lines and these texts for a sixth-nerve palsy, and only the primary-position text for a complete LR palsy.